The icon bars set host returns bar names from its own fixed, hard-coded table of eight names. Other parts of the app can't see or change those names, and resetting the globals has no effect on them. Bar names should be shared state alongside the other bar globals, so that the host always reports the names the rest of the application uses.

Right now IconBarsSetHost::barName looks up a file-local std::array, kBarNames. It holds eight fixed strings, with a comment noting that bar 6 is CustomIconBar4 and bar 7 is CustomIconBar3. isBar guards the index, and anything outside 0..7 returns an empty QString. Because the table lives only in this file, nothing else can set the names and nothing can reset them. I am moving the names into the services globals as gsBarName, an std::array<QString, 8> placed after giNumIconBars. resetServiceGlobals will clear it with fill(QString()). I prefer this to exposing the local constant because it puts the names under the same lifecycle as the other per-bar state.

barName keeps the isBar bounds check and indexes gsBarName instead of the local table. The local array and the <array> include go away here. One consequence is that gsBarName starts out empty, so whichever startup or load path names the bars still needs checking to make sure it fills the array. Until something does, barName returns empty strings for valid indices, not the old hard-coded names. A test should pin down that barName returns whatever is stored in gsBarName, and an empty string for -1 and 8.